When a weapon loads but some of its pictures or sounds cannot be used, the player is not told. A picture that fails to load only produces a log warning, and the weapon quietly goes without it. A sound file that is present but does not decode still gets a pool, so the failure probably surfaces again every time the sound plays. The weapon should list what it is loaded without, with one clear reason for each item, reported once per load. Picture reasons should use the same wording the pack checker gives.

Today loadImageIntoSlot tries PNG and then TGA. If the image does not load, or setTexture refuses it, the function logs "could not load image file", rebuilds the quad set and returns true, so loading carries on with nothing recorded. For sounds, poolForSlot hands back whatever createSoundPool returns. loadSoundIntoSlot pushes the base pool without any condition and then pushes variants -v1 to -v3 until the first one that is missing. Nothing separates a pool built from a file that decoded from one built from a file that did not.

I plan to give cAssetMgr a list of problem strings. loadAsset clears it right after unloadAsset, so each weapon starts with an empty list. For images I record "cannot use picture <path>: " plus pictureRefusal(path). That helper is already what packChecker::decodeImage uses, so the in-game text and the kablix-check text cannot drift apart.

For sounds I treat a pool as failed when it has instances but its path is not in soundManager->getFiles(). This rests on my reading that only decoded files land in that map, which I should confirm. In that case I log the error once, record a problem naming the formats the game plays, call destroyGroup on the pool and return nullptr. A pool with no instances is not judged by this test. A pool found through the reuse scan returns before the check, so a shared file is not reported twice.

Since poolForSlot can now return null, I will fold the base file into the variant loop. n == 0 is the base name and skips the existence check, and every pool is pushed only if it is non-null. A variant that fails to decode is simply left out, and the search continues to the next variant. A slot whose files all fail ends up with no pools, so I still need to check that the playing code copes with an empty pools vector. The header needs the new member and an accessor. Whatever shows the weapon notice needs to call loadNotice with these problems, which lists them under "Weapon X loaded without:" and adds the "more: kablix-check" tail when there are more than kFindingsShown of them. Where that call goes still needs a look.

Tests should cover three cases. A weapon with one unreadable picture should load, and its notice line should match the checker's wording. A weapon with an undecodable base sound should produce exactly one problem and the slot should hold no pool for it. Loading a second, clean weapon should produce an empty notice, which shows the list really resets.